When `solve_all_splits` runs out of memory near its end, while it is ending the forgotten streets, it leaves the split records half-changed. The records it just solved are already thawed, but the forgotten street and the other records are not. A later `solve_all_splits` then takes those records' gathered sums as if they were the stored reach. A failed command should leave every split record and the forgotten street exactly as they were, so that repeating the command once memory is available gives the same result as a clean run.

Today `SolveSubgames` does three things. It collects the subgames that have reach, remembers what the strategies above each split bring (the `totals`), and solves them. In its last step it thaws each solved record with `ThawSplitRecord`, using a weight from the saved iteration guard. Only after it returns does `CmdSolveAllSplits` call `EndForgottenStreets` when the street being solved is at or before the forgotten one. That end allocates. If one of those allocations throws `bad_alloc`, the solved records are already gathering reach while the tree still claims a forgotten street. The command has failed, yet the state it leaves is one that no successful path produces. A later re-solve reads those records' sums as fixed.

The cause is an ordering problem. Steps that cannot fail run before steps that can. I could catch the exception and roll back the thawed records, but that means snapshotting each record's state, kept reach and arrays, and that snapshot would itself allocate. The cleaner fix is to make every allocation happen before anything is thawed. `SolveSubgames` should stop thawing and instead return what each thaw needs: the record plus its two totals, as a `SplitThaws` list. The caller then calls `PrepareEndOfForgottenStreets` first, which does all of the end's allocating and hands back the other records' thaws. Only then does it call `ThawSplitRecords` on the solved ones, followed by `EndForgottenStreets` with the prepared list. The solved records are still frozen when the end is prepared, so they show up again in its thaws, and that thaw has to leave an already-thawed record alone. That needs a check in the forget-streets code.

The header comment on `SolveSubgames` has to change to say the caller thaws the records once nothing else can fail. The emptiness check in the command becomes `!solved.empty()` in place of a count. The weight that `SolveSubgames` took from `GatheredReachWeight(guard.saved())` now has to be worked out at thaw time, and I still need to check that `ThawSplitRecords` weighs the sums the same way.

For tests, the existing out-of-memory test repeats a block of code: arm the allocation failure, catch `bad_alloc`, disarm, and check that the failure came. I'll move that into a shared helper, `RunsOutOfMemoryAt`, in the fixtures. It also expects that the command failed exactly when the armed failure fired.

The new test needs records that are frozen going into the split solve, so that the end of the forgotten streets actually has thaws to do. I'll lock the root with OOP always checking. The flop bet's line then never gathers reach and stays frozen after `forget rivers` and `rebuild_forgotten_streets`, and the test asserts that some record has a nonzero `splitState`. I'll run with one thread so that every run allocates the same way. I'll count the command's allocations by arming a huge limit and subtracting what is left. The count has to come from the second run, because the first run in the process makes a few buffers once.

Failing at `total - 1` and `total - 2` hits the end's allocations; `total / 2` probably lands somewhere earlier. For each, the test compares a snapshot (forgotten street, plus each record's state, kept reach and array values) with a defaulted `operator==`. It then reruns the command and expects `forgottenStreet` to be -1. It also requires that all three failures really happened, so the test cannot pass vacuously.